In the main window's lower row, the status line keeps one fixed width, whatever else is on the row. When the time-left text is hidden, as during a phase that shows no sizes, a long status such as "Downloading required planet data" gets cut with an ellipsis even though the row is empty up to the end of the progress bar. The status should use its row up to the time-left text while that shows, and up to the bar's end otherwise. It should return to the narrower width when the time left comes back.

Today UpdateProgressView passes each status string straight to SetElidedText. That is true for the client-running and maintenance messages and for the worker text with its percentage. The label's width comes from whatever layout last sized it, probably the reduced-layout pass through FitLeftText. That pass fits the left text against the text to its right and against the bar, and it only ever shrinks from the label's current width. So once the status has been narrowed to leave room for the time left, it stays narrow after timeLeft_ hides, and the text is elided for no reason.

I will recompute the status width each time a status is shown, just before eliding. The right edge is the end of progress_ (x plus width). If timeLeft_ exists and is not hidden, the edge becomes the smaller of that and timeLeft_->x() minus the gap. The new width is that edge minus status_->x(), clamped at zero. I can't reuse FitLeftText, because it starts from the label's current width and can never grow it back. The same four-pixel gap is needed here as in that file, so I am moving the constant to NewsPage.h as a shared inline constexpr and including that header. I'll wrap fitting and eliding in one helper so all three status paths go through it.

The order matters: the visibility of the time left has to be settled when the fit runs, or the width lags one update behind. In the worker path the time-left update comes after the status text, so I need to check how its visibility changes in that path. The test should switch to a phase without sizes and check three things: timeLeft is hidden, the status's right edge equals the bar's right edge, and the full text shows. Then it should switch back and check that the status ends before timeLeft->x() and carries the full text as its tooltip.